The C++ sources do not match the project's formatter configuration. Some one-line function bodies and lines run past the column limit, some continuation lines are misaligned, and include order varies. Reformatting any file therefore mixes layout noise into real changes. The whole tree should be brought in line with the formatter, with no change in behaviour.

This file has two spots the formatter disagrees with. The first is `tag_of`, which shifts the word right by `kTagShift` and casts to `uint16_t`, all written on one line. The formatter wants short function bodies expanded onto their own lines. The second is in `RegionClients::take_turn`: the early return of `WaitStop::TimedOut`, taken when `now >= deadline` or `wait.expired(now)`, is probably too long for the column limit, so the return should drop to its own indented line under the `if`.

I am not changing logic, only layout. The conditions, the compare_exchange on `turn`, and the order of the holder check, deadline check and must_stop check all stay exactly as they are. I am leaving the other short single-line `if … return` statements alone, since they fit. The same pass touches the other sources: the duplicate `tag_of` and `is_free` in the pool, includes and using-declarations in tests, and aligned continuations. No new test is needed. The existing suite passing unchanged, plus the formatter's check passing, confirms the work.